The sign-in session's lifetime is tied to the idle/screen-lock guard, and the guard mixes platform code into the handlers. After sign-out, a secret copied from a box keeps the last user's clipboard wait instead of the default. Session start and end should live in one place.

The box tests currently sign in through test::SignedInSession and then call startSessionGuard(userName), with stopSessionGuard() in the destructor. Both come from handlers/SessionGuard.h, and the clipboard helpers come from handlers/Clipboard.h. That guard file also holds the boot-time clock, the user-input event filter and the login-manager bus code. So per-user state such as the clipboard wait lives with the guard, not with the session. I am giving the session its own begin/end owner in vault/Session.h. The clipboard helpers move to desktop/, and idle and lock watching become separate desktop pieces that the guard holds.

For this fixture, BoxSession begins the session with Session::instance().begin(userName, Text()) and ends it in its destructor. It includes desktop/Clipboard.h and vault/Session.h and drops the guard header. The meaning of the second Text() argument still needs a check at its declaration. The box tests themselves should behave the same. The copy and guard fixtures need the same swap. The copy tests also need one that pins the fixed behaviour: after sign-out, a copied secret is still on the clipboard past the old user's shorter wait, and clearing it leaves the clipboard empty.